While the preview window is active, the program keeps waking up every few milliseconds to ask the display server where the pointer is, even when the pointer has not moved. An idle program with the preview in front therefore keeps using the CPU. The hover readout should still follow the pointer over the preview as it does today. When the pointer rests, the program should do no polling work. It should wake only when the pointer moves, enters or leaves one of its windows, or when what lies under the pointer may have changed.

Today `onHoverTimer` runs on `hoverBeat_` every 20 ms whenever `activePreview()` holds. Each tick calls `wxGetMousePosition()` and `hoverAt`, and nothing stops the beat except the preview losing activation or the program quitting. A still pointer costs the same as a moving one. I already install a left-press hook through `watchLeftPresses` in `start`. That hook is the natural place to also hear about pointer motion and enter/leave, so I give it a second, optional `onPointer` callback. That keeps the change small compared with building a separate motion watcher. The callback sets a `pointerMoved_` flag and restarts the beat if the preview is active and we are not quitting.

The timer then checks that flag. If it is not set, or no preview is active, the beat stops itself and waits to be woken again. Otherwise it clears the flag and does one lookup. The flag is initialised true so the first beat after startup still looks once. Other events can change what lies under a still pointer, so they set the flag too. One is activation in `onActivate`, where a newly active window may lie under the pointer. Another is the end of `readCodeView`, where new gadgets may now sit under it. A wake that comes while the beat is stopped just starts it again.

The test should check several things. Moving the pointer over the preview updates the status. The poll then stops while the pointer rests. A one-pixel move updates the status again. With the main window active, nothing changes. Separately, the stop-signal timer is probably worth moving off `wxTimer` as well, since each of its ticks sets off an idle pass over every window.